The C++ module functions, `build_by_names` among them, expose no type annotations to Python. Their parameters and return values look untyped to introspection, IDEs and stub generators. `build_by_names` should carry the same signature as the Python original: `*names: str`, `with_metadata: bool = True`, returning `None`.

Today `build_by_names_params` declares `names` as `Kind::VarArgs` and `with_metadata` as keyword-only with a positional aggregate initializer. The default text is "True" and `Type::Any`, `false` are spelled out only because they come before the default. Nothing states an annotation, and `build_by_names_def` passes no return annotation. The helpers elsewhere in the project now accept a per-parameter `annotation` and a trailing return-annotation string on `vl::ModuleFunction`, so I can fill those in here.

I'm switching to designated initializers rather than adding another positional field. With designated initializers, `names` needs only a kind and an annotation, and `with_metadata` no longer repeats the defaults it doesn't change. I'll give `names` the annotation "str" (for a VarArgs parameter that describes each element), `with_metadata` "bool", and the return "None". Parsing behaviour must not change. A test should check that `inspect.signature` on `build_by_names` reports these annotations and the `True` default, and that calls behave as before.